The rectangle fill only ever lays the single current tile. A multi-tile stamp picked in the Tiles panel, or Random Mode (D), is ignored by it, even though the brush honours both. Dragging a rectangle with a stamp should tile the stamp across the area. With Random Mode on, each cell should get a random tile from the stamp, so the two painting tools behave alike.

Today TRectangleFillTool::release takes the drag's cells and clips them to the map. It reads the old tiles and builds an "after" vector that repeats CurrentTile & 0xff. Then it hands both to TCellChanges::compared, so one undo step holds the whole fill. The editor state now has paintsStamp() and currentStamp(), so the fill can ask for the stamp. When paintsStamp() is true, I overwrite the uniform "after" vector cell by cell. The undo path, and the shortcut that skips cells already equal, stay untouched. I walk the clipped rect row by row, top to bottom and left to right, which matches the order tilesIn probably uses. That ordering needs a check, since the indices have to line up.

The stamp is anchored at the dragged rectangle's corner, not the clipped one. I keep the unclipped rect and pass stamp.at an offset from its left and top. That way a drag that runs off the map's top or left edge keeps the pattern where the user placed it. Random mode picks uniformly over stamp.tiles with a static mt19937, as the brush does. The distribution's upper bound, size minus one, assumes the stamp is never empty. currentStamp always returns either the panel stamp or a single tile, so that should hold. Tests should pin down:
- a 2x2 stamp over a larger rect repeats from the drag corner;
- a drag that is clipped keeps that phase;
- every random-mode cell holds a tile from the stamp;
- a single-tile stamp with Random Mode off gives the old fill.